The first site is picked and drawn automatically when a site page opens or new sites arrive. That can happen while a modal question is open or while the page is disabled waiting for a result. The user is busy there and may choose a site themselves. Drawing can also wait for results, and the page may close during that wait. The automatic pick should hold off until the user is free. Drawing the chosen site should happen only after the tree's selection work is finished.

Today `FirstSiteSelection::select` runs once the page is visible and `m_pending` is set. If the tree already has a selection, it drops the pending state. Otherwise it calls `m_tree->selectFirstSite(m_newest)` and only looks at whether it succeeded. It ignores any open modal dialog and whether the page is enabled. The drawing that follows probably runs from the tab's selection-changed handler, inside the tree's selection change. Drawing may block on a site's results, and the page and this object may be destroyed meanwhile. Tree and selection-model code would then still be running on the call stack.

I'll make `select` wait while `QApplication::activeModalWidget()` is set or `m_page` is disabled. It keeps `m_scheduled` set and retries after 200 ms. It does not drop the pending pick, because a site chosen during that time is caught by the existing `hasSelection` check. `selectFirstSite` needs to return the chosen `SiteFingerprint`, with an empty `siteId` meaning nothing was picked. That change to the tree and its callers still needs a look. The constructor gains a `Show` callback. ProcessSiteTab, CSAMTDataTab and TDEMDataTab pass lambdas that call their own selection handlers with the fingerprint. Selecting quietly in the tree and drawing via `m_show` as the very last step means nothing touches members after drawing. Tests should check three things. No pick happens while a modal is active or the page is disabled. A user choice made meanwhile wins. `m_show` runs exactly once with the chosen fingerprint.